Editing a property across a large selection is slow: each object lives far away in memory, so every edit stalls on cache misses one after another. The parts of a multi-patch property are already fetched together once the edit reaches that object, but that comes too late to hide the wait. The edit should ask for that memory a few objects ahead. It must still hold up when an earlier object's hook frees a later object's property, or deletes later objects outright, in the middle of the edit. Nothing freed may be read, and the objects that remain must still take the new value.

Today `pqPropertyGrid::OnPropertyChanged` walks the shown objects in order and applies the edit to the property it found for each one. `tbMultiPatchProperty::ApplyTopRow` prefetches its parts only when it is called, so that prefetch barely overlaps the work that follows. I want the loop itself to look ahead. At objects 8, 4 and 2 positions later it calls a staged `PrefetchEdit` on the property found earlier. Stage 0 touches the property and its parts vector, stage 1 the vector's storage, and stage 2 each part, which now includes `m_Parent`. By the time an object is reached, its chain of pointers is already warm. The prefetch in `ApplyTopRow` then goes away.

The risk is that the cached `found` entries may no longer be valid when they are used. A hook may remove a property or delete an object while the loop runs. If an object may be gone, I must not even call it, so the look-ahead runs only while `m_Removals` still equals the value taken at the start. Even with that count unchanged, the property could have been removed from a living object. So I add `IsLookupUnchanged(version)` to `pqObjectWithProperties`: it checks that the version is the same and that the name index size matches the property count. `FindPropertyAgain` already makes that same check by hand, so it should use the new helper to keep the two in step.

The test needs more objects than the largest look-ahead distance. I use 16, each with a heap-allocated string property of its own. The first object's hook frees the property of objects 1 through 12, or in a second pass deletes them. After that, objects 13 to 15 and the first one must all show the new value. Under the sanitizers, any read of freed memory would fail the test. A patch-grid test with 20 fixtures also checks typing, undo, redo and a recreated universe.